When the answer to a move into the quota is lost, the next check decides it from the server's purchase list alone. If the list read right after the request showed nothing moved, but a later read shows the quota grown by as many copies, this PC books the move as done. That later growth may be a late apply, or the user's other computer moving the same number, and this PC cannot tell which. Read the second way, this PC's copies are lost for good. Such a record should stay unclear, with its copies kept off this PC. The forms window should list it with what is known, and the user should settle it there as "gebucht" or "nicht gebucht" after a confirmation. Messages should say that a verdict comes from the purchase list, not from a confirmation.

Today the fault table for lost move answers expects the three "move applied" cases (dropped answer, garbage answer, HTTP 500) to resolve on their own with "in das Kontingent übernommen". The test for a move the server still holds waits until the server can no longer apply it. It then runs the resolution and expects the record to be gone, with nothing given back. The window shows unclear transfers only as text in lblMsg, such as "Formular A-12: 2 Formulare auf diesen PC, " followed by the day.

The flaw is that resolution reads one snapshot of the quota and trusts it. Suppose this PC's move was not applied, and the list right after still shows the old quota. Another computer of the same user then moves three copies into the quota of the same purchase. The final read shows exactly what this PC's move would have produced. Taken as applied, this PC's three copies vanish. The data folder has no way to separate a late apply from a foreign move. So the honest outcome is a record that stays unclear, with its copies neither on the PC nor given back, until the user decides.

I could make the check cleverer, for example by comparing against the other computer's own records. But those may not be available on this PC, and guessing is exactly what loses copies. So resolution should judge from every read it has. A record is decided only when all reads since the request agree. If an earlier read showed no change and a later one shows the change, the record stays unclear. When the list alone judges, because no read followed the request, the verdict stands. The report then says it is the list's verdict: "Kaufliste des Formularservers", "laut Liste nicht ausgeführt, die Formulare sind wieder auf diesem PC". It must not say "gebucht" for a move given back. The outcome now counts returned moves apart from dropped ones.

In the window, the unclear transfers become a table in their own frame: form, copies, direction, day, origin ("dieser PC, dieses Programm") and a details cell giving the reads, like "Kontingent vorher 1, laut Kaufliste seither 1, 4". The two settle buttons stay disabled until a row is chosen. Each asks for confirmation, and a "No" changes nothing and logs nothing. "Nicht gebucht" books the copies back by the record's id, once, and logs the settlement. "Gebucht" keeps the copies off the PC and drops the record. Once no unclear transfer is left, the frame hides. This must also work when the dialog is opened through ShowFormsDialog under its own exec().

The existing tests move with this. The three "move applied" fault cases now expect an unclear record and "nicht zur Verfügung". The held-move test now expects one unclear record and two copies on the PC, then settles it through SettleByUser. The unclear-list test reads table rows instead of lblMsg, and lblMsg should stay hidden. The load tests elsewhere change the same way, with a late apply now unclear. Their fixture resets the login to anna at start, so that one run's fault cannot change the login the next run uses. Whether other callers of the outcome need the returned count still needs a look.

The new tests should pin three things. The first is the two-computer case: reads that disagree stay unclear and the copies stay off the PC. When the user settles it in the dialog, the cells read as expected, the prompt is asked once, the copies come back to 5, and exactly one log line starting "0087|" is written. The second is that answering "No" first leaves everything as it was, and a later "Yes" on "gebucht" settles it. The third is a list-only verdict that returns the copies and whose text names the purchase list.